When two step records differ in a text field, the comparison only says that the whole field changed. Many of these fields are shown in their dialog as several boxes. An operator text has a subject and a text. An attribute field has "|"-separated parts such as softkeys. A reader then can't tell which box actually differs. The comparison, and the list of fields a record sets, should name the part that differs or is set, the way the dialog shows it. A change that no box would show, such as one extra trailing separator, should still be reported as the whole field.

Today a text field is identified by a FieldRef made of a kind and an index. ChangedFields pushes {kText, n} whenever the raw field text differs, and ForEachSetField reports {kText, n} for every field that is not empty. That is as fine-grained as the data gets, so anything that names a changed field can only point at the whole field. The dialogs, though, split these fields into separate boxes.

I'll add a part number to FieldRef. It counts from 1 and uses 0 for the whole field, and defaulting it to 0 keeps existing initialisers and the defaulted operator== working. I'll also add a public TextFieldParts(number, field) that splits a field the way its dialog reads it. The number of parts comes from the field table's part names, and a number field, or a field no table row describes, gets count 0. An operator text without a "|" is all text, with an empty subject. For an attribute field the last part takes the rest of the string, bars included. Making the split public lets naming code and tests agree with the comparison, instead of each re-splitting with its own rules.

ChangedFields would then compare part by part. If no part differs, for example when the only change is "Yes|No" becoming "Yes|No||", it falls back to part 0. ForEachSetField reports each non-empty part, or the whole field if it holds only separators. The existing tests need {kText, n, part} expectations.

New tests should pin down:
- a change to the subject;
- a change to the text;
- a change to the third softkey;
- an empty last part that is new;
- a separator-only change that lands on part 0;
- the split itself, including no bar, an empty field, and the last part taking the rest.